The Tower of Hanoi teaching window shows the towers and the numbered move list, but not the graph of all positions. Students cannot see where the current position lies among all the others, or how the solution runs through them. They need an opt-in "Graf stavů" view beside the towers. It should follow playback, let them click a neighbouring position to move in play mode, and leave the window at its normal width when it is off.

Today the side panel stacks the towers, the step buttons, the speed slider and the play-mode controls, and the window has one fixed layout. I'm declaring a GraphCheckBox and a GraphView member in the header. The check box sits at the right end of the top row in the smaller side font, so it fits beside the spin edit without moving anything. The graph shares a horizontal row with the towers and stays hidden until the box is ticked. ShowGraph widens the window as far as the screen allows. It remembers widthWithoutGraph_ so that unticking restores the earlier width exactly instead of leaving a wide, empty window. UpdateGraph runs from ShowPlayback so the marks follow the steps and a disc in flight. GraphPointClicked handles play-mode clicks: a neighbour of the current point makes that move, and any other point does nothing.

The graph only holds up to seven discs. For eight it shows a line of text instead of points. The check box also joins the Tab-only focus list so that Space and the arrows keep working elsewhere. Tests should pin down several things. The graph must start hidden. The check box must sit right of the spin edit. Showing the graph must widen the window, and hiding it must return the window to 800×599. The path and mark must follow GoToStep and StepBack. The graph must hold 27 and 2187 points for three and seven discs, and fall back to text at eight.